When two presets of this rack share a file name in different folders, the preset bar shows the wrong one. On reopening the editor, or after a save, it selects the last preset of that name, not the one actually loaded, so the arrows step from the wrong place and the star reflects the wrong file. A save whose file the list cannot find leaves the old selection pointing at an unrelated preset. Separately, a preset whose name ends in parentheses, such as "Pad (live)", cannot be starred at all. The bar should always show, mark and step from the file really in use.

Right now `rebuildPresetList` cuts the requested name down to what follows its last "/" and compares only that with each file's name. It overwrites `selected` on every match, so the last preset of that name wins. The processor passes the preset's path below the Presets folder, and the leading folders are thrown away. When the editor reopens with `restoreState`, or when `presetSaved` reaches the main GUI, which calls `rebuildPresetList` directly, a duplicate name in another folder takes the selection. A name that is not listed at all leaves the old index standing, pointing at whatever now sits there.

I want an exact path match first: the item whose folder text plus file name equals the name, taking the first such item. Only when there is none do I fall back to the last item with the same file name. That fallback covers a name saved on another machine, whose folders mean nothing here. Both comparisons go through `SoundText::of`, because the processor cleans the name before the rack keeps it, so the raw file text would probably not compare equal. I keep the fallback rather than dropping it so that shared states still land somewhere sensible.

For saves, I factor the "select it or show it unlisted" step out of `showLoadedPreset` into a private helper and add `showSavedPreset`, which the main GUI calls instead of `rebuildPresetList`. A listed save keeps the star its file holds. An unlisted one shows its bare name with no item selected, and the favourite flag is cleared rather than left over from the previous preset.

The star writer currently fails on a trailer ending in a parenthesised text that is not a three-character mark. I want it to leave that text as part of the name and append "(A01)" or "(A00)" after it, as long as the result reads back as the tag. Tests should pin down "Pad(X1)", "Pad (live)", "Take (2) (live)", and a starred "Pad (live)(A01)" being cleared. They should also cover a reopened bar with duplicate names selecting, starring and stepping from the loaded file. The "All Presets" menu expectations need to allow path texts for names that repeat, ignoring case.